Tests that create files whose names are not valid UTF-8 leave them behind. Qt's usual cleanup reads names through a decoding step and cannot reliably reach such a file by its exact bytes. Tests need a simple way to clear these files so temporary folders empty and later checks start clean.

The test support code can already tell whether a raw byte name exists. existsRawName calls lstat on QFile::encodeName(folder) + '/' + name and never decodes the name. Nothing does the same for removal. Probably QDir or QTemporaryDir cleanup goes through QString names, and a name that is not UTF-8 may not come back to its original bytes. The file then stays, and the folder may not be removed either. So I read the folder at the byte level with opendir and readdir. I pick out every entry where QByteArray::isValidUtf8 is false, then unlink each one by base + name.

I collect the names first and unlink them only after closedir, so the directory is not changed while I am reading it. "." and ".." are valid UTF-8, so they are skipped without a special case. A folder that cannot be opened just returns. unlink does not remove directories, which is fine because the tests only make plain files with such names. Ordinary names are left for the normal cleanup. The file needs to include dirent.h. A test should create a raw name and a normal file, call the helper, and check that existsRawName turns false while the normal file remains.